Error messages that show file names and command-line words can still mislead the reader. A name holding a newline and a name holding a backslash followed by "n" print the same way. Characters that change text direction, such as U+202E, pass through unchanged, so "evil" + U+202E + "txt.exe" shows as "evilexe.txt". When a name has no base name, the error repeats the name raw. Names in messages should print on one line, in the order they are written, and distinct names should print distinctly. On Windows, backslashes as folder separators must stay readable.

Today escape_controls is the one helper for both message text and names. It keeps printable ASCII, backslash included. It writes \n, \t, \r and \xNN for C0 controls and for bytes that are not UTF-8. For decoded code points it writes \uXXXX only when the code is at most 0x9F or is U+2028 or U+2029. Everything else passes through, including the bidi marks U+200E and U+200F, the Arabic letter mark U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Separately, split_path builds its "has no base name" message from the raw name and does not escape it at all.

The ambiguity comes from the backslash being both the escape character and an ordinary character that stays as it is. Under POSIX rules a file name may contain both a backslash and a newline, so the output has to double backslashes to stay unambiguous. I can't simply make escape_controls double backslashes everywhere, though. Reasons quote fields that are already escaped, such as "start date '\x00'", and embed names that were escaped when they were inserted, so doubling again would garble them. I'll therefore split the work. A private escaped(text, escape_backslash) does the loop. escape_controls calls it without backslash doubling. A new escape_name(name, rules) doubles backslashes only when rules is posix. On Windows the backslash is the separator and names cannot hold controls, so "C:\data\x.TXT" and UNC paths stay readable.

For the direction characters I'll pull the test into is_escaped_character. It covers the C0 and C1 ranges, U+2028 and U+2029, and exactly the direction code points, no wider. The boundaries need care. U+200D, the zero-width joiner used inside emoji, must survive. So must U+202F (narrow no-break space), U+2065, U+206A, U+061B, and Arabic letters like U+0627. Escaping a whole block would damage ordinary text.

Other places need updating too. split_path should report escape_name(name, rules). The header comments need rewriting so they say which function is for messages and which is for names. The CLI, where it prints arguments in usage errors, probably also needs to go through escape_name; a CLI test with a newline, an ESC sequence, a tab and U+202E in arguments would pin that down.

In this file the tests should pin down several things. Each direction mark becomes a lowercase four-digit \u escape, and escape_name agrees with escape_controls when there is no backslash. The neighbouring code points are kept. Under POSIX, "a\nb" and "a\\nb" escape differently, and a path mixing literal backslash-x1b with a real ESC comes out distinct. Under Windows, a path keeps its backslashes while controls and U+202E are still escaped. Message text keeps its single backslashes. And split_path on "/data/.\n\\x" throws, with the escaped name quoted in the message.